The block table keeps a per-block model line number, `block_line`, that only tests and the block dump read. The listing already prints each statement's line number. I want that field dropped, along with the dump's "line=" column. The four-digit line test should then check the listed lines themselves, not internal state, so that it pins down what users actually see.

Today `define_block` stores `pass.line_count` into `blk.block_line[b]`. `dump_blocks` appends " line=" plus that value to each row, and `BlockLineFromLine1000HasFourDigits` asserts `block_line[2] == 1000`. The listing itself formats the line number in the right-hand columns, so the stored field probably duplicates information that is already visible. I am removing the field, its assignment and its dump column, and updating the LET dump expectations that end in "line=3/4/5". This fits the wider cleanup of translator tables that nothing reads.

The test then has to prove the four-digit line from the console listing. Currently it feeds "$\n" ahead of the model with empty input and only checks the last console line. I will instead run the model directly and answer the listing's pauses with 100 blank lines. Because pauses shift where lines fall, I will search for each expected line rather than index from the end. The GENERATE row should read "   1  " with the text padded to 68 and "999". The TERMINATE row should read "   2  " with the text padded to 67 and "1000", so the wider number takes one column from the padding.